Rendering a large high-quality picture headlessly uses far more memory than it should. The accumulation of passes reads back the whole colour buffer at once, keeps it next to the full running sums, and then builds a separate averaged picture beside those sums. Reading the final frame also copies a whole-frame buffer. For big frames this multiplies the peak memory several times over. The wanted outcome is that accumulation, averaging and frame readback need much less transient memory. The result must stay exactly the same, byte for byte, in the kept picture, in the colour buffer and in the frame that is read back.

Today AccumulationBuffer::Load and Add call ReadColourBuffer for the whole frame into pass_. LoadPass or AddPass then folds that frame into the sums_ vector. Return resizes a separate picture_ vector and averages into it, so at that point a full sums buffer of 16-bit values and a full picture sit side by side. ReadFrame reads the whole colour buffer into a vector and hands it to BitmapFromReadback, which is another full copy. On a large frame these whole-frame temporaries are what set the peak.

I plan to read the colour buffer in horizontal strips. A new ReadColourRows takes a starting row and a row count. StripRows(width) picks how many rows fit in about a megabyte, and is never less than one. The sums live in one malloc'd block. Return averages in place, because each output byte lands at or before the 16-bit sum it comes from. It works through chunks so the loop can be vectorised once source and target stop overlapping, then reallocs the block down to the picture's size. That frees the rest of the memory without a second full buffer. I use malloc and realloc instead of std::vector because a vector cannot hand its storage over to a narrower type without copying. ReadFrame fills the Bitmap strip by strip and flips the rows as it goes. Separately, headless rendering can draw its passes in the bound framebuffer, so it does not need a second frame of colour, depth and stencil.

There are several edge cases. A frame with zero width or height must still allocate at least one byte. Add has to fall back to Load when no sums exist yet. The last strip is usually shorter than the others. Each strip has to land at an offset of y times the row size inside the sums. ReadFrame's row flip must stay exact across strip boundaries.

The test needs a frame taller than one strip, so I pick 2000 by 300 and assert kHeight > StripRows(kWidth). I draw five passes of pseudo-random bytes with glDrawPixels and keep the exact sums on the CPU. After clearing to green and calling Return, Picture(), ReadColourBuffer and ReadFrame must all match the rounded average (sum + passes/2) / passes. ReadFrame is checked row by row, top row first.